Saving a zip archive writes a temporary sibling file first and then renames it over the archive. There are two problems with this today. First, the rename happens without making sure the new archive's contents are actually on the disk, so a power cut right after a save can leave a damaged or empty archive where the good one was. Second, a save that is killed or cut off partway leaves its hidden partial file in the folder for good. Saves should replace the archive durably, and old leftover partial files should be cleaned up the next time someone saves into that folder.

Right now ZipFiles builds the archive in a temporary sibling named by temporarySibling, either through writeEmptyArchive or packInto. After the try block it calls std::rename. If the rename fails, it removes the temporary file and throws UZip_WriteArchive. The rename swaps in the new archive in one step, but nothing flushes the file data or the directory entry first, so after a crash the new name can point at data that never reached the disk. Also, when the process dies mid-save, the catch block never runs, so the ".name.<hex>.part" file stays behind, along with libzip's own temporary with its extra suffix.

I'll use the project's durable-file helpers from uDurableFile.h rather than add fsync calls here. ReplaceDurably does the flush-and-rename and reports a reason, which I'll put into the error message. I'll move that call inside the try block so the existing catch removes the temporary on failure too, which also lets me drop the separate cleanup path. Before a save starts, RemoveStalePartialFiles sweeps the archive's folder. It needs a matcher and an age. The matcher, isPartialArchive, must match exactly what temporarySibling produces: a leading dot, the name, twelve lowercase hex digits, ".part", and optionally libzip's six-character suffix. That way it never touches a user's files. The age is 24 hours, so a save still running in another process, or even a very slow one, keeps its file.

A test should check several things. A leftover partial older than the threshold goes away on the next save. A fresh one stays. Files with similar but non-matching names survive. A failed replace still leaves the previous archive intact, leaves no temporary behind, and reports the reason. I still need to check how RemoveStalePartialFiles behaves with a folder that is missing or unreadable.